Loading a surface by path always reads every face. Callers such as the render sampler only need a chosen subset of faces from large binary PLY scans. They should be able to load just those picked faces through the general path-based loader. The loader must still work for other formats and still resolve relative texture paths against the file's folder.

Today `loadSurface` works out the format from the extension. It moves the working folder to the file's folder through `niWorkingFolder`, dispatches through `loadByFormat`, and turns exceptions into a reason. `loadPLY` already has an overload that takes a `niPlyFacePicks` and keeps only the faces its `choose` callback returns. The trouble is that the path-level loader cannot reach that overload. I could have callers call `loadPLY` directly, but then each one would repeat the format check and the folder handling. So I am adding a `loadSurface` overload that takes the picks by reference. I am also moving the shared body into an internal helper that takes an optional picks pointer, and `loadByFormat` will pass the picks only in its PLY case.

The overload resets `picked` and `facesAreTriangles` to false first. That way non-PLY formats, which read the whole file, come back with `picked` unset. Warnings are not collected on this path. The header needs a forward declaration of `niPlyFacePicks`. The test should check that a sample loaded with picks matches the sample of the whole surface, for binary, ASCII and quad PLY files. It should also check that a malformed file fails with a reason.